Several GDI rendering test files each define their own identical copy of the helper that maps a logical rectangle to the device pixels it covers at 254 dpi. The duplicates can drift apart. One shared definition is wanted so that every test measures rectangles the same way.

Right now this test file has a local DeviceRect in its anonymous namespace. It normalizes the CRect, then builds a QRect from (left, -bottom) to (right - 1, -top - 1). That works because at 254 dpi a logical unit is one pixel and device y is minus logical y. At least two other test files carry the same function word for word. The file's own comment about the 254 dpi mapping already states the assumption the helper depends on.

I'm moving the helper into the gdi_test header, next to InkBounds and ColourCount, as an inline function with a comment explaining the mapping. That header now needs the geometry include for CRect. Each test then pulls it in with a using-declaration, the same way it gets the other helpers. I'm leaving Scaled and kDpi local, since kDpi is still a per-file constant. The body stays identical, so every assertion that calls it should behave exactly as before. The real check is that every file still compiles and gives the same results. It's also worth looking for any other test that still defines its own DeviceRect, because that would now clash or be ambiguous with the using-declaration.